Two faults in chapter detection need fixing, with tests that pin the wanted behaviour.

First, when a title hint's expected place lands slightly more than the snap window away from the real chapter pause, snapping falls back to the expected place or to a short sentence pause. It should take the long chapter pause just outside the window as a weak snap, and later hints should stay where they were.

Second, splitting an over-long chapter can pick a pause right at its edge, leaving a sliver of a fraction of a second. No piece should be under a second, or under half the maximum when that is shorter.

Today `sil_snap_hints` fits a drift from the hints and asks `best_pause` for the best pause inside the window around each expected place. If nothing turns up it uses the expected place. If only a short pause turns up, that pause wins even when a chapter-length pause sits a few seconds past the window's edge. That is the case I want to cover: a real chapter break that the drift misses by a little more than the window allows.

The fix applies only when the fit has data, and only when there is no pick or the pick is shorter than `WEAK_PAUSE_S`. In that case I look further out for a pause of at least 1.5 s. The search runs from the boundary before the hint to where the next hint is expected, and it reaches at most the window plus two spreads on either side of the expected place. The best such pause by `pause_score` becomes a `SIL_SNAP_WEAK` snap. It moves `last_pause` and `last_cut`, but it never feeds the fit. I don't simply widen the window, because that would let far-off sentence pauses compete for every hint. Letting the weak snap move the drift would also be wrong: one off-place chapter would then drag every following expectation with it.

The snapping test reuses the layout of the neighbouring drift test. Chapter pauses sit at 100 and 200, and a half-second pause sits at 290–290.5, just inside the 10 s window around the expected 300. The third chapter pause is at 313–315, 14 s from 300. The hint must come out weak, on pause index 3, with its cut exactly at that pause's cut. The next hint must still be a plain pause snap at 400, which shows the drift did not shift. The test's comment places the short pause at 307 s while its data puts it at 290 s, so I should make those agree.

The second fault lives in `sil_cut_long`, which splits a chapter longer than the maximum at its best quiet pause. In a 35 s chapter with a 30 s maximum, the longest pause can be the tail of the previous break, with its cut about 0.3 s in, and the split would then produce a useless first piece. The splitting code still needs a look so that it skips cuts that leave a piece under a second, or under half the maximum when the maximum is small. The test checks that the cut lands on the 0.15 s pause at 17 s. It also checks a 2 s chapter with a 1.5 s maximum, where the cut must fall on the pause at 1.0–1.2 and not on the one at 0.2–0.6.

The test file needs `silence_scan.h`, probably for `sil_cut_long`, `sil_pause` and `sil_heap_ptr`. The cutting test compares against the pauses' own `cut_t`, so it doesn't depend on how that midpoint is rounded.